The summary reads every record of a measure through the record window reader. It only wants column values and the largest of each column, yet every stamp is still turned into a TDateTime and stored in a times array that nothing looks at. On large files that is wasted time and memory. Callers that never use times should be able to ask for stamps to be checked only. A stamp that would not decode must still end the read at the same record, with the same "Invalid Date" or "Invalid Time" message. Existing callers must keep getting times by default.

Today every read through ReadIntoData passes decodeTimes as true to ReadWindow. For each piece, the decoder picked by TimesDecoderOf<FindGaps> runs DecodeTimes. DecodeTimes loads the date key and calls DayOfDate only when the key changes. It reads the minute, hour, second and hundredths bytes and tests the hour, minute and second at once. Then it builds a time from kMinuteFractions or TimeFraction and writes it into the slot VectorTarget::Times hands out. The decoded count decides how many column values are taken and where a bad stamp ends the read. So the decoding does two jobs: it produces times, and it validates. The summary needs only the second.

I don't want to slip a "no times" flag into DecodeTimes itself. Its inner loop is the hot path, and it also carries the lastDay and gap logic. What I want is a separate CheckStamps<Layout> with the same TimesDecoder signature, which ignores its TDateTime* argument. It keeps state.key, calls DayOfDate only when the four date bytes change, and breaks on the first invalid time. It still advances state.position so the bookkeeping matches. The checker and the decoder must refuse exactly the same bytes. So I'll lift the time-byte reading and the range test into a small TimeBytes<Layout> struct that both use, rather than copy the condition. The bool parameters turn into one StampWork value: None, Check, Decode or DecodeWithGaps. TimesDecoderFor<Layout> maps that value to a function, and TimesDecoderOf keeps the layout dispatch.

Once None can give a null decoder, the window's outside test can no longer use !decoder. It has to use !layout, which also guards the layout->bytesNeeded dereference. This means a layout that is not one of the four known ones, with stamp work asked for, would read with no checking. StampLayoutOf probably returns only those four or null, but that still needs a look. Steps are cleared and attached only for DecodeWithGaps. ReadRecordWindowInto works its StampWork out from whether times and steps were given, so its behaviour stays as it was. The failure path that records badStamp and shows the message depends only on the decoded count. That is why checking gives the same message at the same record.

VectorTarget needs to know whether times are kept. Without them, Prepare skips the reserve and Times returns nullptr. Finish then resizes Times to zero, so the array is empty rather than full of unset values. The public side gets a StampUse enum (Times, CheckOnly) on ReadRecordWindow and TRecordWindowRefill::Read, defaulting to Times. The summary engine passes CheckOnly through TIntervalRecords, whose constructor has to accept it and forward it to the refill.

There is one edge case in date handling. The checker only ever looks at the key, and never keeps the day. A record with a bad time on a date already seen, a new good date with a bad time, and a good record after a new date all have to go through the same key-change path as in DecodeTimes. A bad date together with a bad time must report the date, because the date is tested first. Hundredths of 255 must be accepted, since the byte test never rejects them.

The test should run a table of edge stamps through both decoding and checking. It should cover day and month bounds, leap years including 1900 and 2000, years 0, 1, 9999, 10000 and 65535, and hours, minutes and seconds at their limits. Each stamp replaces the middle record of three dated 15/03/2024. It should run for a layout with a seconds byte and for the events layout with hundredths. It should assert the same record count, the same message or none, and an empty Times array when only checking.